Building an image from ROMs that sit inside archives needs a guarantee. Given a zip, a 7z or a gzipped ROM, the tool should produce exactly the same image as it would from the same ROMs already unpacked. That includes a ROM that is shorter than its header declares and one that carries extra trailing bytes. The archives themselves must be left byte-for-byte untouched, and no backup file should appear beside them. Users feed archived ROM sets directly, so any divergence or change to their files would be a real problem.

The build tests already cover building the same image as the wizard, rejecting files that are not ROMs, and keeping two simultaneous builds from mixing. None of them passes an archive on the command line, though. Nothing checks that the image from an archived ROM matches the image from the loose file, or that reading an archive leaves it alone. I want that pinned down end to end through the command-line program rather than by inspecting the unpacking code, because what users care about is the image they get.

The cleanest oracle is the tool against itself. I build once from archives and once from the same bytes written as plain files, then compare the two images. For that to hold, the titles must not differ. Titles probably come from file names, so I give both runs one shared menu file through --menu with the entries A, B and C. I cover three formats using the testarchives helper: ZipDeflate for a.zip, SevenZip for b.7z, and Gzip for c.nes.gz, where the inner name has to come from stripping the .gz. The ROMs exercise size edge cases. The first is an exact 16384-byte ROM. The second, per its comment, is a 32 KB ROM whose header declares 40 KB. The third is 16384 bytes plus 100 extra. So a padding or truncation rule that behaves differently for archived input would show up as an image mismatch.

Besides image equality, I assert a few more things. Both runs must return status 0, and the archive image must not be empty, so that two empty outputs cannot pass the comparison. I read each archive's bytes before the build and compare them afterward. I also check that no Romweaver.bak exists in the {other} directory, since a backup appearing beside the inputs would mean the tool treated an input as something it writes to.

The test needs a new slot declared in the private slots list and the testarchives helper available to this test. Whether that helper already exists, or exists with file() and makeArchive() as used here, still needs a look. It may have to be written alongside, with 7z and gzip creation. If the program does not yet unpack all three formats, or pads the short ROM differently when it comes from an archive, this test is where that will fail.